The preferences window test hard-codes the "Translate into" dropdown. It expects exactly 12 entries, the saved "it" at index 11, and "Français  (fr)" at index 6. Any change to the language list, its order, or the same-as-UI label breaks the test even when the window behaves correctly. The test should instead check that the dropdown matches the language list the preferences logic builds. It should also check that the saved "it" code appears as its own item and is the one selected.

Right now the test counts the TRANSLATE_TO combo items and compares the count to a literal 12. It then checks that the selection is index 11, that item 11 reads "it", and that item 6 is the French entry. Those numbers only hold for one version of the language table. They say nothing about why the layout is what it is. The real contract is that the window fills the combo from the same list the form logic produces. That list has every language, followed by the file's saved value as an extra item when it is not a known language, and that item is selected. So I'll build the expected list with translate_list(ui_text(PREFS_TRANSLATE_SAME_AS_UI), "it") from prefs/prefs_form.h, which the test now has to include. That keeps the test and the window on one source of truth, rather than copying the table into the test a second time.

The count check becomes an ASSERT, so that a length mismatch stops the test before the per-item loop reads indices that don't exist. Each item is compared by position and tagged with its index, so a failure points to the exact row. For the selection, I check that the text of the current selection is "it" instead of naming a fixed index. That pins the behaviour the user sees, with the unknown code preserved and chosen, without tying the test to where it lands. If CB_GETCURSEL returns -1, item_text on -1 should fail cleanly. That is probably fine, but it is worth a look.